Trashing a selection cannot be interrupted or followed. Delete, Copy and Move already report each entry to a progress callback that can stop the run, but Trash takes only the list of paths and works through all of it. When a user trashes many items by mistake, there is no way to stop partway. The UI also cannot show which item is being handled. Trash should behave like the other bulk operations: it reports each path before acting on it, stops when asked, leaves the untouched entries where they are, and marks them cancelled in the report.

Right now TrashPaths takes only the list of paths and builds its report by calling TrashOne for each path in turn. Nothing can look in between entries. IFileOperations::Trash mirrors that narrow signature, while Delete, Copy and Move all take a FileOpProgress. The missing parameter is the whole cause. Trash is the one bulk operation the UI cannot cancel or show progress for.

I'll give TrashPaths and the interface method the same kind of progress argument as Delete. Inside the loop I ask the progress before each path, passing the path and a count of entries attempted so far. Once it answers false I keep a sticky cancelled flag on the report. That entry and every later one get FileOpStatus::Cancelled instead of being attempted. I could stop the loop and leave them out of the report, but the fake's Record already reports one entry per source and marks the rest Cancelled. Keeping one entry per input path means callers can line results up with what they asked for. A missing progress must mean "never cancel", so the check has to guard on the callback being set. The count only goes up after a trash attempt, because cancelled paths were never processed.

Other code has to follow. DesktopFileOperations::Trash's declaration and definition change and forward the callback. FakeFileOperations::Trash passes the progress through Record the way Delete does. Its comment should say that beforeEach now applies to Trash and Delete too. Callers of Trash elsewhere probably need updating to supply a callback or an empty one; I still need to look for them.

The test I want in the trash can suite writes three files and answers true for the first path and false for the second. It should show that the callback is asked only for a and b, never for c. The report must be flagged cancelled and have three entries: Done, Cancelled, Cancelled. On disk, a should be gone and b and c should still be there. That pins down three things: the question comes before each entry and not after, cancelling is sticky, and cancelled entries are left alone. While I'm in the file I'll also reflow a few overlong lines, without changing any behaviour.